With several items in the queue, the overall progress bar and percent are weighted by each file's size in bytes, while the remaining time is weighted by each item's output seconds. The two disagree. A short but large clip followed by a long but small one shows the overall bar near 87 % after the first item, even though only about 3/7 of the work is done.

The overall percent of a multi-item run should track the same seconds-weighted estimate as the remaining time, counting every item encoding at once, and reach 100 at the end. A run of one item should keep showing that item's own percent.

Today a multi-item run gets its overall percent from the byte counts. On every progress line that carries an overall percent, applyUpdate calls addRunningItems. That sums doneBytes over the active jobs, feeds the total through overallProgress into progress_, and shows progress_.overallPercent. countFinished does the same after marking an item's bytes done, passing the finished item as the one to skip. The remaining time comes from a separate path: showQueueRemaining builds per-item work entries weighted by promised output seconds and asks estimateQueue. The bar and the time therefore rest on different weights. When file size and duration diverge, the bar misleads. A 2.8 MB three-second clip ahead of a 0.4 MB four-second one is the clearest case.

The fix is to make showQueueRemaining the single source for a multi-item run. It already walks every item, with the running ones included through their percent, so the estimate it computes can also carry the overall percent. When progress_.itemCount exceeds 1, I store estimate.percent into progress_.overallPercent and show it. I do this before the early return for a missing remainingSeconds, so the bar still moves before any pace is known. That makes addRunningItems redundant, and I drop it along with its declaration. I considered keeping byte weighting and only fixing the time, but bytes are not a measure of work. Keeping two estimates is exactly the inconsistency I am removing.

For a run of one, addRunningItems returned early and the parser's own figure stood. I keep that by showing update.overallPercentText with update.overallBar directly. For multi-item runs, applyUpdate calls showQueueRemaining only when kRemainingRefreshMs has passed since lastRemainingMs_. This probably keeps the cost of recomputing promisedOutput for every item down, at the price of the bar stepping at that interval rather than on every line. countFinished calls showQueueRemaining directly, so a finished item moves the bar and the time at once. For a single run, countFinished no longer pushes an overall value itself. I still need to check that the parser's last update leaves that bar at 100.

One edge case appears while an item is being checked after its encoder has ended. Its percent may not read 100, which would hold the overall figure back. An item whose results_ entry has encodingSeconds above zero therefore counts as fully done. Succeeded items still report tookSeconds as before. The byte bookkeeping in countFinished, overallProgress and finishedBytes stays, since other code may still read it.

The test should run two items, proof3.mp4 and av4.mp4, with the big short one first. The test observer records the overall bar at the moment each row is selected. When the second item starts, that value should sit near 42, within 3. The last overall bar should be 100.